Reading an input from the null device is refused today with "Dateizugriff verweigert", the same as a terminal or socket. It should instead count as an empty file, so that /dev/null can stand in for an empty input or a nothing-to-read stream.

StreamSize today knows only two kinds of stream. A regular file gets its size, and a pipe gets nothing because its size is known only at its end. Everything else is turned away with "Dateizugriff verweigert", and that includes every device. ReadAtMost's comment says the same: a device is refused. So /dev/null, which is a device but has no bytes, gets the error even though reading it is harmless and well defined. I will let StreamSize report 0 for the null device, so callers treat it like an empty regular file. I will not treat it like a pipe and read until end. Other devices stay refused. I'll update both comments: StreamSize gives 0 for the null device, and ReadAtMost's "a device" becomes "another device".

The implementation still needs a look at how the null device is recognised, probably by its device identity rather than by its path, so that opening it under another name also works. A test should check that reading /dev/null gives an empty result with no error. It should also check that a terminal or another device is still refused with "Dateizugriff verweigert".